The simulated Posnet printer's receipt-closing check sums line values into a 64-bit total. With extreme per-line values that sum can overflow, which is undefined behaviour and may make the printer accept or reject a close at random. Closing must reliably fail with the "total differs" error when the sum overflows. The fault-action dispatch should also list its cases explicitly rather than relying on a catch-all.

In closing_error I loop over state.lines and add each line's "wa" minus "rw" (both through number(...).value_or(0)) into a std::int64_t total. I then compare that total with the "to" field. If enough lines carry values near the int64 limits, the signed addition overflows. That is undefined, so the result of the comparison cannot be trusted. I want to compute each line's value first and add it with __builtin_add_overflow, returning kTotalDiffers as soon as the add overflows. An overflowing sum can never equal a valid "to", so that error is the honest answer, and it avoids bringing in a wider integer type. The per-line subtraction can probably still overflow if number returns int64 values near the limits. Whether line_error already bounds those fields still needs a look. A test should add lines whose combined value passes INT64_MAX and check that the close comes back with kTotalDiffers, and that normal totals still pass.

In handle, the switch over PosnetFaultAction sets drop_after for DropAfter, and a default branch makes the first other fault decisive. I'll replace default with the explicit cases DropBefore, Busy, Refuse and Silent, plus a comment and a break. Then, if a new action is added, the compiler can warn about the missing case instead of the new action quietly becoming decisive. I'll also add braces to the vatget loop body, which changes nothing in behaviour.